In the scenario harness that runs a PC tool against a far end over a line, a port that fails to open goes unnoticed. RunPc builds the descriptors for the "pc" and "far" ends and hands their fds to the child launches without checking them. If one of them is -1, the scenario runs anyway, counts as having run, and fails or hangs in a way that looks like a transfer bug. When a port cannot be opened, the scenario should be reported as not run, with a detail that says why, and the line should still be shut down cleanly.

Run writes the source file and starts the box when one is used, then starts the line. After that it sets m_outcome.ran to true and calls RunPc unconditionally. RunPc opens a PortDescriptor on Path("pc") when the PC tool is lrzsz, and on "/dev/null" otherwise. When the far end is lrzsz it also opens one on Path("far"). It then launches the children on those fds. Nothing looks at whether fd() came back negative. A failed open therefore turns into a child running on a bad descriptor, and the outcome gets status, hung and succeeded as if a real attempt had been made.

I want RunPc to return bool. Right after the descriptors are built, and before anything is launched, it checks pcPort.fd() and farPort->fd() when farPort exists. If either is negative it puts "a port of the line could not be opened: " plus strerror(errno) into m_outcome.detail and returns false. Otherwise it returns true at the end. In Run I call RunPc before setting ran, so a failed open leaves ran false, the same as when StartBox or StartLine fail. The early return in Run must still call m_line.Stop(), because the line is already up at that point. It also skips FinishFar, which is right because no far child was started. Reading errno straight after construction works only if PortDescriptor leaves errno from its open untouched. That probably holds, but it needs a look. The message needs <cstring> and <cerrno>.

A test should remove or block the "pc" or "far" node before RunPc runs. It should then expect ran false, a detail starting with that prefix, and the line stopped. The normal path should keep ran true and the same status fields.